The date pickers take a text they cannot show without saying so. Examples are a year outside 1900 to 2100 or a month name that matches no month. When the user leaves the field or presses Enter, the value quietly stays or snaps back, and nothing tells the user their entry was rejected or what the field accepts. The user should see that the entry was refused and what the field takes. A short unique beginning of a month name, such as "Фев", should be accepted as that month.

Today DatePicker is a thin QDateTimeEdit with a format and serial accessors. MonthPicker only overrides textFromDateTime, dateTimeFromText and validate, so it can show the nominative month name. When the user leaves an intermediate or unparseable text, Qt reverts it with no visible trace. I want the refusal to be visible and to persist until the value next changes. The picker should keep its old value, color the text red and set a tooltip saying what the field takes. The constructor therefore needs a new argument describing what the field takes, and every place that builds a picker has to pass one. That probably means the selection or form setup code, which still needs a look. I also add a refused() flag with a setter, so the window and tests can check it.

The moment to decide is when the field settles. That is focusOutEvent or the Enter key, caught in keyPressEvent, before the base class fixes the text up. At that point Settle() either completes the text to a whole value or marks it refused. For the month picker, completion belongs in a fixup override that turns a unique beginning into the full name. An ambiguous or unknown beginning stays refused. Tests should cover several cases. A year typed outside the range should keep the old value and set refused(). "Фев" should complete to February. A later valid value change should clear the red text and the tooltip. A refused text should not change the selected instant at all.